TransferEngine still exposes mutable access to its front end and its client state, and it grants friendship to JobRun. That weakens encapsulation, since outside code can reach into engine internals. The class's public surface should be narrowed so that internals stay private to the engine.

TransferEngine currently has public accessors front_end(), which dereferences front_end_ and returns it as a TransferFrontEnd&, and state(), which returns a mutable ClientState&. It also declares JobRun a friend, which gives that class access to private members such as cancel_pending_ and cancelled_. Probably nothing relies on these any longer, or the callers can be moved to the narrower interface that stays: set_front_end, texts() and host(). Keeping them invites code to bypass the engine and change its state directly. Also, front_end() dereferences front_end_ without a check, and front_end_ starts out as nullptr, so calling it before set_front_end would fail.

Removing both accessors and the friend declaration is the simplest approach. Wrapping them in const versions would still expose the internals. Before building I need to search the whole project for calls to front_end() and state() on the engine, and for JobRun touching private members. Each of these has to be changed, or the build breaks. Tests should confirm that the existing transfer and cancel behaviour stays the same.